Code that derives tables from a string column has no cheap, reliable way to tell whether the column's cells are still the ones it computed from. Caches must either recompute every time or risk going stale after the column is emptied, copied or assigned. Callers need a stable key that, paired with the size, identifies the current cells.

StringArray stores its cells as one char buffer plus an `ends` vector. It already caches parsed numbers and a `NumberRange` internally, tracked by `rangeCells`. That works only inside the class, because outside code cannot see when the cells change. The two kinds of change here behave differently. `Add` only appends, so the existing cells stay as they are. `RemoveAll` clears everything, and new cells can then be added until the size equals an older size. Copies can also grow apart from the same starting point. An object address is no help: copies move and addresses get reused. Hashing the cells would cost as much as the recomputation it is meant to avoid.

So I give each array an id drawn from a process-wide counter. A relaxed atomic fetch_add is enough, since only uniqueness matters. The id is renewed on construction, on copy, on assignment and in `RemoveAll`, and kept on append, so the id and the size together name the exact cells. Putting this in a small member class means StringArray's defaulted copy and move get it for free. Because that class declares its own copy operations, moves fall back to them and also draw a fresh id. Any other method that changes cells other than by appending must renew the id too, and that still needs a look. The test should check that the id stays the same across `Add`, and differs after copy construction, after assignment (including between two copies), and after `RemoveAll`.